The booklet export carries a hook that the main window uses for one thing: setting a keep-page flag in the browse session before each export dialog. The keep-page scheme is going away, so the export should stop knowing about the window's page state.

Today `BookletExport` stores a `std::function` set through `setBeforeWindow`. A private `beforeWindow()` calls it, when it is set, at three points: before the placement chooser, before the file chooser, and in `write` before the `QProgressDialog`. `MainWindow` wires this hook to `m_session.setKeepPage(true)`. It then has to clear the flag again in many places: the constructor, `reloadBank`, `activate`, `prepareViewEntry` and `openFavourites`. `activate` also has a `KeepPage` case that returns early. That bookkeeping is fragile. Any path that forgets to clear the flag leaves the page frozen.

The main window is dropping keep-page, the `KeepPage` activation case and the `activatedAgain` skip logic. Once that happens the hook has no user. I could keep it as a generic extension point, but an unused callback invites someone to rebuild the same coupling, so I am removing the setter, the member and all three calls. Nothing else in the export flow should change. A test should check that an empty id list still returns "没有可导出的试题。", that a cancelled placement or file choice still returns an empty string, and probably that the page shown before the export is still there afterwards.